The test fixtures in the layer-rendering test suites have names that describe their setup rather than what they cover, such as TTwoLayers, TThreeFrames and TBlendModesRegistered. In gtest output and filters, a test like TTwoLayers.strokeOutlineMarksTheFourNeighbours does not tell anyone that it belongs to the layer-effects tests. This makes failures harder to place and hard to select with --gtest_filter by area. Rename the fixtures so each group of tests reads as the feature it covers: layer effects, and the layer renderer with blend modes or three frames. Test behaviour and test case names stay exactly as they are.

In this file, one fixture derives from ::testing::Test. It holds a TProject, a reference to its FLayerStack and the lower and upper layers. Its comment describes two 16 x 12 layers over an opaque background, where the upper layer carries the effect. Every test that uses it exercises an effect renderer: drop shadow offset, index add, effects across bands, and several stroke behaviours. The fixture is named TTwoLayers, which describes its data but not what it tests. In gtest output it also reads the same as the fixtures in the neighbouring renderer tests.

In gtest the fixture name becomes the test suite name. Renaming it is therefore the simplest way to make failures and filters read by feature. I am choosing TLayerEffects because every test here is about effect renderers. The setup comment already says that two layers are involved, so the old name adds nothing. I will leave the fixture's members and comment alone. The other test file is getting the same treatment: TBlendModesRegistered becomes TLayerRendererWithBlendModes and TThreeFrames becomes TLayerRendererThreeFrames. With that, the suites group under consistent prefixes. The test that is already named TLayerRendererBands fits this pattern and needs no change.

One alternative is to keep the fixture and add comments, or to prefix each test case name. That does nothing for --gtest_filter, and it makes the individual case names longer. Another option is a using-alias. But TEST_F takes whatever name it is given as the suite identifier, so an alias would only add a second name for the fixture and leave the old one in place. A plain rename is cleaner.

Each TEST_F in this file that names the old fixture has to change with it. These are dropShadowIsMovedByItsOffset, indexAddRecoloursTheLowerLayerWhereBothHavePixels, effectsRunInEveryBandWithTheSameResult, the stroke outline and border tests, and strokeSkipsFramesAboveTheLimit. Any use I miss will fail to compile, so the build will catch it. The fixture sits in an anonymous namespace, which means its name cannot clash across translation units. Still, I have to check that TLayerEffects is not already a suite name elsewhere in the test binary. gtest rejects two fixture classes that register the same suite name, and that shows up only at run time, not at compile time. Any CI scripts or documentation that filter on TTwoLayers.* probably need updating too, and I will search for them.

No assertions change, so the existing tests pin down the behaviour as before. What I need to confirm is that the full suite still runs and the same test count is reported. The cases should all appear under the new suite names, with none lost or duplicated.